The file that applies a control's model to its Qt widget opens with no explanation of what it is for. It also has stray blank lines, one after the namespace opening and a doubled one between functions. Readers should be able to tell its role at a glance, and the formatting should be consistent.

This file is the binder's piece that pushes model state into a control's widget. Judging by the helpers I'm keeping, such as ControlGeometry, TallerThanOneLine and ItemTexts, it is meant to apply only what changed since the last application rather than rebuilding the widget each time. None of that is stated anywhere, so a reader has to work it out from the functions. I want a short header comment before the includes that says this in one or two sentences. I'm keeping it at the level of intent so it won't go stale as the helpers change.

While I'm in the file, I'll tidy the formatting. There's an empty line between opening namespace virav and the anonymous namespace, and a doubled blank line after TallerThanOneLine. No behaviour changes, so nothing new needs testing. The existing build and tests should simply still pass.